Importing a sales list whose number columns come in a different order than the template's (for example quantity and unit price swapped) goes through silently. Every value lands in the wrong field, and the line amounts still agree, so nobody notices. Such a list should be refused with a clear error that names the cell, its caption and the column the template expects there. The user should be told to reorder the columns to match the template.

Today the import refuses a header row in one case only: when NumberInHeaderRow finds a number in an amount or rate cell. It stores the item and the row, and Import builds the error box from CellPositionRow, HeaderMissingStart/End and the item's caption. A row of captions in the wrong order passes this check. The columns are read by position, so swapped quantity and unit price give lines whose amounts still agree. I am adding a second check. For each number column (quantity, unit price, amount, tax rate), if the header cell is text and its trimmed caption lacks that column's word but contains another column's word, I refuse the list.

A caption that contains its own word, such as "数量(个)" or "含税金额", passes. So does one that contains none of the words, such as "税额", since it is probably the user's own label. Because there are now two kinds of refusal, I keep a single FHeaderRefusal message string instead of the item and row fields, and ReadRecords and Import only test whether it is empty. The new text pieces go next to HeaderMissing: the row, the column, the caption and the expected word, followed by the column order to use. Tests should cover swapped quantity and price being refused, and custom captions like "数量(个)" or "税额" not being refused.